When the serial port fails to open, the acquisition error only says "Impossible d'ouvrir le port <…>" with no reason. The message should give the cause, and say so plainly when the account lacks rights to the device. On Linux it should point to the dialout group fix.

Today `PortHandle::ErrorText()` is an inline pass-through to `port_.errorString()`, and `AcquisitionSession::OpenStringMode` ignores it anyway. The user sees only the port name. I want the session to append " : " plus the reason whenever `ErrorText()` is non-empty. I also want `ErrorText()` itself to recognise the common case of a device the account cannot open. The complication is that QSerialPort reports `PermissionError` both for missing rights and for a port another program already holds. So I can't rely on the error code alone.

I'll move `ErrorText()` out of line. On `PermissionError` it resolves the device path: a name starting with '/' stays as is, otherwise "/dev/" is prefixed. It checks with QFileInfo that the file exists and is not both readable and writable. Only then does it return the refusal text. On Linux that text names dialout and the usermod command; elsewhere it uses a generic wording. In every other case, including a busy port the user does have rights to, it falls back to `errorString()`. The texts are constants in the header. A test should check the fallback when the device is accessible, and check that the device path is interpolated.